In the independent-pricing benchmark, `ask` and `bid` are each solved for implied volatility and stored in locals that nothing reads afterward. Only `mid` feeds `CalcTheoPrice`. This probably draws unused-variable warnings and makes the loop body harder to read. I want the benchmark to still run all three solves per item, with the same inputs, without the dead variables and the three copies of the argument list.

Right now each work item declares `mid`, `ask` and `bid`. It calls `Pricing::CalcIV` three times with the same long argument list, and only the output variable and the target price differ: the bid/ask midpoint, `w.ask`, then `w.bid`. All three calls share one `SFirstBracket`. The ask and bid results are written and never read. Only `mid` goes on to `CalcTheoPrice`.

I'll add a small local lambda that takes a price, solves for the IV into its own local, and returns it. `mid` then becomes a const initialised from the midpoint solve, and the ask and bid solves are plain calls whose results are dropped. I'm keeping those two calls on purpose because they are part of the measured work, and I'm keeping the midpoint, ask, bid order because the shared `bracket` may carry state from one solve to the next. If the compiler later complains about the discarded return values, a `(void)` cast would cover it. Since behaviour shouldn't change, the check is that the benchmark still builds and runs with comparable timings.